The geometry stores, member collectors and bbox filter in the elements layer depend on the query layer. They include the resource manager and statement headers and take a full Resource_Manager. This makes element-level code hard to reuse or test without pulling in the whole query machinery, and it recompiles whenever those headers change. We want the elements code to rely only on the narrow collection context it actually uses. Geometry and filtering behaviour must not change.

Right now the way geometry store header includes "query/resource_manager.h" and "query/statement.h". Both of its constructors, and both constructors of Way_Bbox_Geometry_Store, take a Resource_Manager&. Sibling code has the same coupling: Relation_Geometry_Store, way_members, the collect_items templates, Bbox_Filter and add_nw_member_objects. As far as I can tell, all of them only need a narrow slice of the manager, probably the transaction, as in rman.get_transaction() in collect_items_flat, plus whatever health checks happen at the collect cadence. I'll switch these signatures to Collection_Context&, which lives in "elements/collection_context.h". The statement only passes through here by reference, so a forward declaration of Statement is enough in this header and the full include can go.

I'm keeping the parameter name rman so the bodies and call sites change as little as possible. An alternative is templating each store on the manager type. That would spread the code into headers and is heavier than one interface. The change has to move together across every function that forwards rman, or the types won't line up. Set also moves to "elements/set.h". Callers in the query layer still hold a Resource_Manager, so Resource_Manager presumably has to be, or supply, a Collection_Context; I need to check that. Any .cpp that dereferences Statement must now include its header itself. Tests should build a store against a minimal context with no query layer, and check that bbox matching and attic geometry give the same results as before.